Every test can read and freely rewrite the headless table's play state through a public field, and the resume-file parts are built from that raw state too. Because of this, nothing tells apart tests that only observe the game from tests that deliberately stage an impossible position, such as a ten-card discard turn or a knock limit of 11, and the flow cannot be sure it alone changes its state. Ordinary code should only read the state. Rewriting it should be an explicit, easy-to-find test-only step. The resume tests must keep checking exactly what they check today.

Today the headless table exposes State as a plain member. The resume tests read it, for example `t.Table.State.Play`, `ResumePending`, `UpcardTaken` and `AbortPending`. They also assign to it to stage positions, some of them bad: `Play = HumanDiscard` while the hand still holds ten cards, `KnockLimit = 11`, two `LaidOff` entries that are both card 5, `Points = MAX_HAND_POINTS`, and `ScoreSheetShown` together with `Watching`. The `TableParts` bundle that the resume reader and writer use is built from `Table.State`, so the file code reaches around the flow and holds the state object directly.

What is missing is ownership. The flow drives the game, but any holder of the table can change its state in place, so a reader cannot tell a test that stages a corrupt position from one that only looks. The plan is to make the flow the single owner. The table then offers a read accessor, `State()`, probably const, and `TableParts` takes `Table.Flow` and reaches the state through it. For writes, I would add a separate test header, `table_scenario.h`, whose `TableScenario::State(table)` returns a mutable reference. Staging an odd position then reads as exactly that in the source, and a search for `TableScenario` finds every test that bends the rules.

I looked at other ways and set them aside. A setter for each field on the flow would leak test-only entry points into game code. Making the tests friends of the flow would spread that access across many fixtures. Keeping a mutable accessor on the table would change the spelling and nothing else. A single test-side helper keeps the production side read-only and adds just one include per test file.

In this file the reads become `State()`, and that includes the arguments to `Category(...)` and to `CheckRestoredTable(...)`. Every write goes through `TableScenario::State(t.Table)`. The line that sets both `LaidOff.Cards[0]` and `Cards[1]` to 5 calls the helper twice, and that is fine because both calls return the same object. The `const PlayState dealt` snapshot is taken through the read accessor and restored through the helper. The `SavingTable` fixture's `Parts` must switch to `Table.Flow`, and the `TableParts` constructor has to accept the flow instead of a state reference. The same change is needed in the other fixtures that build `TableParts`, in the switch and option tests. The flow tests that set `Dealer` before a deal, or `Offer` after one, also need the helper. I still need to check the resume reader and writer: once they take the flow, their writes into the state on restore must go through something the flow allows. That probably means a restore path on the flow or a non-const getter that only the file code uses.

One edge case is ordering. The option fixture builds `ScoreSheet` from `Table.State().Variation` at member-initialisation time, so the flow must already exist when `Sheet` is built. Declaration order gives that, because `Table` comes first. Another is `ResumePending`: it is set by `ReadResume` and cleared by `NewGame`. It now has to be written through the flow's own path, not by outside code.

The behaviour of the tests should not change at all. The continuation traces of saved and resumed games must still match for every play category. Each corruption check must still report its exact message: "the hand sizes do not fit the play state", "knock limit out of range", "a card laid off twice" and "score record rows out of step". A missing file must still leave `ResumePending` false and the bytes unchanged. Since the `TableParts` signature changes, code that still passes a raw state will fail to compile, and that is the point.